The HTTP benchmark suite carries three ad-hoc cases that look like leftovers from a one-off investigation: a transport GET with a hand-written list of seven headers, a client call made without auth, and a plain client execute. They clutter the output, hit the backend on every run, and blur the comparison between the core cases. The suite should keep only the core transport and bare-curl benchmarks.

Right now the file registers BM_TransportGet7, BM_ClientNoAuth and BM_ClientExecute next to BM_TransportGet and BM_BareCurlGet. BM_TransportGet7 repeats the transport GET but with a fixed set of seven headers, including Authorization from kToken, Accept-Language from getPlatform()->langTag(), and a hard-coded "CorvantaSDK HttpClient" user agent. It looks like a test of what header count costs. BM_ClientNoAuth builds a function-static HttpClient with a nullptr auth argument, and BM_ClientExecute uses client(). Both run runBlocking(api->execute("GET", "user", std::nullopt)). These probably served to break down where latency goes between the transport and the client layer. I am dropping all three outright rather than turning them into a parameterised header-count benchmark, because nobody relies on them and they only add noise.

I leave BM_TransportGet and BM_BareCurlGet, and their BENCHMARK registrations, as they are. The static HttpClient in BM_ClientNoAuth goes with its function, so nothing is left dangling. Once the three are gone, some helpers or includes may no longer be used, such as HttpClient, client() or getPlatform(). I still need to check that before pruning them, since other benchmarks or files may depend on them. There is no behaviour to test here beyond the suite building and the benchmark list no longer showing the three removed cases.